Today `serve --panel-cfg` serves only one window of a panel configuration, chosen with a single `--window`. Users with multi-window panels want every window served at once by default, or a chosen subset by repeating `--window`. They also want to pick the state the panel starts in, and returns to on a reset, by naming a preset (`--preset`). Passing `--window` without `--panel-cfg` should be rejected with a clear message instead of being silently ignored. Together this makes the workbench usable for whole panels.

At present the serve command keeps one string, `window_`, bound to `--window`, and passes it to `WorkbenchOptions::window`. The workbench then reads the panel configuration for that one window, so only one window can ever be shown. The workbench is becoming a multi-window server: its options take a `windows` list (empty meaning every window) and a `preset` string (empty meaning every variable at 0). The command has to feed both fields.

I am replacing `window_` with a `std::vector<std::string> windows_`. CLI11 then lets `--window` repeat without any extra work, and leaving it out gives the empty list that the workbench reads as "all windows". I am adding `preset_` as a plain string bound to `--preset` and passing it through as `.preset`. The help text should say "repeatable; default: all" so the new behaviour is easy to find. The member declarations in the header have to change to match.

For edge cases, the existing check still rejects giving both gauges and `--panel-cfg`, or neither. I am adding a second check so that `--window` with gauges alone fails with "--window names a window of --panel-cfg FILE", because otherwise it would be dropped without a word. Whether an unknown preset name is rejected is up to the workbench and still needs a look. Tests should cover: no `--window` serves every window, repeated `--window` serves exactly those windows, and `--window` without `--panel-cfg` throws that message.